Every engine call creates a fresh libcurl easy and multi handle and destroys them when it finishes, so a thread making many requests keeps paying that setup cost. A thread's requests should reuse one pair of handles, freed when the thread ends, and behave exactly as before.

Today the `CurlCall` constructor calls `curl_easy_init` and `curl_multi_init`, and the destructor cleans both up. I want one pair per thread instead: a `thread_local` owner behind a function that first runs `InitCurlOnce`. It creates whatever is missing on each request, so a failed init is retried next time rather than stuck. When the thread ends it cleans up the multi handle before the easy one. I prefer this to a shared pool because a per-thread pair needs no locking. The cost is that only one call may run at a time on a thread, so a request's enough-test must not make requests. I need to document that limit on the constructor and on `WebRequest`.

Reuse brings in stale state, so each call starts by running `curl_easy_reset`. A reset leaves `CURLOPT_SHARE` attached, though. `SetCallOptions` therefore has to set the share every time, to `nullptr` when the request brings its own cookie text. Otherwise the store's cookies would be sent alongside that text. The handle also outlives the call, so the destructor must clear `CURLOPT_ERRORBUFFER`, because it points at the call's `curlError_`. Tests should cover a cookie-store request followed by one with its own cookie text on the same thread, checking that only the second request's own cookies are sent. They should also confirm that error text still reaches the caller.